When the record walker salvages from a table whose records are fixed-length and uncompressed, every slot goes through the general record path. That path is built for variable or compressed records: it follows chains, applies gates, and reads bytes relative to the file. A fixed-length record is simply its slot's bytes on the page already read, so none of that work applies to it. Any failure on that path could drop a record that is intact on the page. Fixed-length records should be taken straight from the page.

Right now WalkRecords reads each page, checks every slot with SlotHoldsRecord, and passes every live slot to TakeSlot. It passes the slot pointer, the logical page number and the absolute offset, offset + slotOffset. TakeSlot is the general path. Going by the comment I'm about to write, it handles chains that can break and a gate that can refuse a record. For a geometry where g.variable and g.compressed are both false, none of that applies. The record is exactly g.recordLength bytes starting at g.slotDataOffset inside the slot.

I'll compute a fixedOnly flag once, before the loop, from !g.variable && !g.compressed. Inside the slot loop I'll branch on it. The fixed case gets a small helper that points at slot + slotDataOffset, increments report->recordsSalvaged, and calls sink->write and sink->writeWithPage, each only when it is non-null. It passes the logical page to writeWithPage, the same way the existing path does. The fixed helper doesn't need the absolute offset. I'd rather branch at the call site than add a special case inside TakeSlot, because that keeps the chain logic untouched for variable and compressed tables. It's also worth checking that slotDataOffset plus recordLength fits within slotLength. The geometry probably guarantees this, but I should confirm it.

Tests should cover several things. A fixed-length, uncompressed table should produce one sink write per live slot, with exactly recordLength bytes from the right position. recordsSalvaged should match that count. writeWithPage should receive the correct logical page. Sinks with only one of the two callbacks set should still work. Variable and compressed tables should keep their current output.